Unpacking a package still talks to the operating system directly. It opens files through POSIX flags and makes folders with its own local helper. This ties unpacking to POSIX and keeps it apart from the file layer that the rest of storage is moving to. Unpacking should go through the same shared file and folder routines as the streams and the packer. It must keep today's behaviour: an existing folder is reused, anything else in a folder's place is an error, and a link already at a file's path is never written through.

Doing this matters for building beyond POSIX and for keeping all file handling in one place.

Today the unpacker has its own MakeFolder built on std::filesystem. It calls create_directory and, on success, sets permissions to 0755. If nothing was created and there was no error, it accepts the path only when symlink_status reports a real directory, so a link to a folder is not accepted. On failure it sets errno, either from the error code or to EEXIST, so that ReportFileError with kUnpackFolderError can describe the problem. Each file is opened as a TPosixFile with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW.

That is the last POSIX-specific piece here. The byte streams and the packer are going through the shared storage FileSystem layer instead. So I drop the local helper, the PosixFile include and the fcntl, filesystem and system_error includes. Folders will use the shared MakeFolder, which reports a three-way result; only its Failed result counts as an error, so an existing folder is still fine. Files will use the native file type in its create-without-following mode.

I prefer this to keeping a private helper, because two folder routines would drift apart. The cost is that I now depend on the shared routine matching the old rules, and that still needs a look. Does it treat a link to a folder, or a plain file, as Failed rather than as existing? Does it leave errno set on failure? Does it give new folders suitable permissions? I also need to check that CreateNoFollow truncates and refuses a final link, as O_NOFOLLOW did. Tests should cover four cases: unpacking into an already existing folder succeeds; a file or a folder link at a folder's path fails with the folder error; a link at a file's path is not written through; and an existing file is truncated.